Saving roles or role permissions is refused with a conflict whenever anything else about the organization has changed since the page loaded, for example its address. Stale-save protection for roles should react only to changes of the roles themselves, so unrelated organization edits don't block admins.

Today updateRoles and updateRolePermissions call checkVersion against organization.version. That is the whole organization's version, so any PUT of the organization, even just the address, makes a roles save that is otherwise current look stale. I want a counter just for roles, kept in the organization body as "rolesVersion" and treated as 1 when absent. The roles check compares the client's "version" against it, skips the check when "version" is missing or null, and refuses a non-number as an invalid field. Both handlers bump the counter after they write. Keeping the counter in the body beside customRoles and rolePermissions avoids a schema change. It also means the restore code has to list "rolesVersion" with the other access fields so a restore doesn't roll it back.

The test helper should read rolesVersion, defaulting to 1. The stale-save test should first update the address, assert that the version has not moved, and then expect the save with the older seen value to be refused. That only passes if the address update left the counter alone. The changeMemberRole handler probably shouldn't publish kRolesUpdated, since it doesn't change the role definitions.